Cancelling a deck fit today does not stop it promptly. The parallel multi-start phase and the later profile-likelihood phase keep handing out work items until every start or profile side has been attempted. Even when each evaluation honours the cancel flag, the loop keeps spinning through the remaining items. The fit can then go on to pick a "best" start or write profile bounds from interrupted work. A cancelled fit should stop dispatching work quickly and report cancellation rather than return a partial result.

The `parallel` helper in `fit_deck` runs workers that pull indices from an atomic counter until `next` reaches `count`, calling `task(s)` for each. It knows nothing about `options.evaluation.cancel`. After a cancel, each pending start or profile side is still dispatched, and each probably fails fast as a failed evaluation. Afterward the code carries on as if the work were valid: it picks the best start, or marks parameters `profiled` and copies `sides` into `profile_low` and the other bounds. I'll capture the cancel pointer in the lambda and check it in the loop condition, so workers stop claiming new indices once it is set. The check is a sequentially consistent read of an atomic, so it is cheap per item. A task already running finishes or fails on its own.

Stopping the loop early isn't enough, because the results vectors then hold unfilled or failed entries. So I'll call `throw_if_cancelled(options.evaluation)` right after the multi-start phase and again after the profile phase, before any of those results are used. Presumably it throws whatever cancellation error the evaluation layer already uses. I still need to check that the error type matches what callers expect. A null `cancel` has to keep the current behaviour. Tests should cover three cases: setting the flag before or during a fit makes it throw rather than return a result; fewer starts are run than requested; and a fit that is never cancelled matches today's output.